The renderer benchmark (-bench) prints its report to standard output and can also save it to a file named with -out. It never checks whether the standard output write worked. When standard output cannot take the report, for example on a full device, nothing says so. If the -out name is also one that must not be written, standard error still claims "the report is on standard output only", even though the report went nowhere. The failed standard output write should be reported on standard error, and the message about the refused name should tell the truth about where the report ended up.

Right now zv_bench_run formats the report and calls fputs only when zv_bench_format returns more than 0. It then flushes stdout and ignores the result of both calls. After that it formats the report again for the file. If zv_cmdline_out_problem refuses the name, it prints a fixed sentence saying the report is on standard output only. That sentence is false whenever the console write failed or the report was too long to format. In both of those cases no copy exists.

I want a small helper that answers one question: did this report reach stdout? It flushes stdout and clears its error flag first. Earlier console lines may have failed, and that failure says nothing about the report, so it must not leave ferror set when I test it. It counts a length that is not above 0 as a failure. It needs fputs to succeed, the closing fflush to return 0, and ferror to be clear afterward. The flush matters because a full device often only refuses the bytes when they are flushed, while fputs into the buffer looks fine. I keep the exit code unchanged. A benchmark run that measured fine still ends with 0, and the problem is reported on stderr instead. The file path is already separate: it goes through dos_save_file and has its own messages. Its behaviour stays the same.

The refused-name message then chooses between "on standard output only" and "could not be written at all". The existing comment needs a qualifier, because the console copy may not exist. A test should send stdout to /dev/full. With a wildcard name, it should find the standard output complaint and the "could not be written at all" wording, with no "standard output only" text and no file. With a plain name, the file should still hold the full report, and the run should end with 0 both times.